The audio model's DTMF simulation accepts any tone string and duration, but the real codec refuses strings it cannot play, such as unknown digits, an empty string, or a negative duration. The simulation should reject these with the codec's error and log them like other failures, so tests catch callers that send bad input.

The DTMF test already covers the cached record, sending nothing when given null, and errors injected through codec_sim_inject_error, which come back as -4 and are logged once as "csAudioPlayDTMF error (error:-4, " under KYR_AUDIO_TAG. What the simulated codec does itself with input it cannot play probably still needs a look. It likely accepts everything, so a caller passing "12X" or an empty string would pass in the model and fail only on real hardware. I want the sim's csAudioPlayDTMF to check its input and return -10 on refusal. The wrapper should then pass that code on and log it the same way it logs injected errors, rather than the wrapper checking the string itself.

The test should pin down three refusals: an invalid character ("12X"), an empty string, and a negative duration (-1). It should also pin down a zero duration with a valid string containing a comma ("1,2"), which must still return 0. The error log count should be exactly 3, so only the refusals are logged and the accepted case is not.